Large PNGs should load straight into shared textures, streamed from a background thread, instead of being decoded whole first. Whatever path a file takes, the texture and the transparency answers must match SFML's pixels exactly. A file that breaks after it was checked should fail once with SFML's own message.

Today ImageFile::load sends PNGs through libpng and anything else to sf::Image::loadFromFile. The header comment on loadPng lists the cases it refuses: not a PNG, broken, 16 bits per channel, or a gamma other than sRGB's, which libpng corrects and SFML ignores. I am moving the libpng work behind a PngReader that SharedImage can also use to stream rows into its texture. That means those refusal rules should live in one place and not be copied into this header, where they will go stale. So the header now just says loadPng is silent, safe on any thread, and returns false for whatever it leaves to SFML. The class comment says that a PNG libpng cannot read as SFML would also falls back to SFML, so the pixels are always SFML's.

The tests should compare streamed textures byte for byte with sf::Image. They should cover a 300 by 1001 image whose last band is not full, a palette PNG, an RGB colour-key PNG, and a real asset. isTransparent must agree with SFML both before and after the texture exists. They should also check that a file overwritten after its check yields a null texture twice but only one "Failed to load image" message. Whether loadPng really holds no shared state across threads still needs a look.